The console tool builds its own set of services instead of using the program's composition root. Its two game slots only fail with "not available in this build", and it falls back on its own protector and log. Because of this, the console login tests run against a hand-made service bundle and not against the world the real program composes. The console should run on the same composed world as the program. Tests should still be able to make the sign-in skip its polling wait.

Today `run_console` takes an env reader and a `ConsoleServices` value. The test harness builds that value itself in `ConsoleWorld::services()`, where the only thing it sets is the protector. The login tests call a helper, `no_waiting`, which copies those services, replaces `sign_in.clock.wait` with a no-op and passes the result to `run`. Once `run_console` takes a `Composition` and builds its services from it through `console_services`, there is no services value left for a test to hand in. `ConsoleWorld::run` now composes the world with `compose_launcher` from its env and overrides, so the seam for changes has to act on the composed world itself.

I could have added a sign-in clock entry to `CompositionOverrides`. That would widen the production override surface to serve one test need, though. A general `adjust` hook on `ConsoleWorld` is narrower, and it is meant for "last changes to the composed world before the tool runs". So `no_waiting` becomes a function that installs an adjuster. The adjuster sets `world.sign_in->clock.wait` to do nothing. `console_services` copies `*world.sign_in` into the services, so the edit has to happen before `run_console` is called, and `run` does exactly that. Each of the three login tests then calls `no_waiting(w)` and after it a plain `w.run({"login"})`.

The hook lives on the world object, so it stays set for every later `run` in the same test. That is fine here, because each test performs a single login. The tests should keep pinning down the same outcomes as before: a successful login prints the code and stores the account, a declined sign-in exits with 2 and stores nothing, and a save failure reports "saving the account: " without leaking the refresh token. All of these should now run without a real wait.